The robot can only answer with its own rules and small-talk topics, and it treats every message on its own. Users who run a local or hosted language model (llama.cpp's server, Ollama, vLLM, or a service with the OpenAI-compatible chat API) want the robot to answer through it, using the conversation's recent messages. Time, date and arithmetic should still come from the rules. The engine should be chosen with `--engine URL` and `--model NAME`, or in `~/.config/quibo/robot.conf`. An optional key should come only from `QUIBO_ENGINE_KEY` and never appear in logs. Without an engine, the robot should behave as it does now.

Today `main` parses `--listen`, `--topics`, `--request-time` and `--help`, loads the topics file and builds `ChatService` straight from the topic list and the limits. Every answer comes from the rules and topics. Nothing reaches out to a language model, and the usage text describes only the percent-encoded request and reply. The service needs a second way of answering, plus the command-line and file settings to choose it.

I want the answering logic out of the service. `ChatService` should take a shared `Answerer` built from the topics and an `AnswererOptions` that carries an optional `EngineSettings`. The rules then stay the fallback inside that one object, and the service does not care which mode it is in. An engine reply may take up to its time limit, which the usage text gives as 45 s. Those replies must not block the few event threads that watch connections, so with an engine configured I set `limits.answerThreads` to 32 so answers wait on their own threads. Running the engine call inline on the event threads is the obvious shortcut, but it would stall every other connection behind one slow model.

Settings come from two places. `ChooseEngine` reads the settings file at `RobotConfigPath(XDG_CONFIG_HOME, HOME)` when there is one and reports each parse problem with the path. The command line then wins field by field through `value_or`. The outcome has three states: no engine (rules alone), an engine, or a setting that cannot work. In the last case the reason is already on stderr and `main` exits with 2 before it loads topics or binds a port.

Several refusals belong here:
- `--model` without any engine URL.
- A URL that starts with neither `http://` nor `https://`.
- An engine with no model.
- `--key` or `--api-key` on the command line, with a pointer to `QUIBO_ENGINE_KEY`, because other users can read command lines.

`--engine` or `--model` with an empty value is refused while the arguments are parsed.

The key from the environment gets its surrounding whitespace trimmed, since that is usually a copy-and-paste artifact. A control character left inside the key would break the request headers, so I refuse it instead of sending it.

At startup I log which engine is used. The URL goes through `UrlForLog(ChatCompletionsUrl(...))` so any credentials in it come out masked. The line mentions only that a key is in use, never the key itself.

The usage text needs the two modes, the new flags, the settings file and its precedence, the key variable, and the note that each `quibo_session` cookie is a conversation that is forgotten after 30 idle minutes. New includes: `<cctype>`, `<cstdlib>` and `<memory>`, plus the answerer, engine and robot-config headers.

Tests should pin down:
- The command line beats the file for each field separately.
- Running with no engine anywhere leaves the robot in rules mode.
- `--model` alone, a URL with a bad scheme, or a missing model each lead to exit status 2.
- `--key` on the command line is refused.
- The key is trimmed, and a control character inside it is refused.
- The startup line never contains the key or the URL's credentials.

The URL building, the log masking and the config parsing are probably best covered at their own level.